The case layer's scope code includes the engine's task header just to follow a task's enclosing task and its tied item. The case layer should stop depending on the engine. Scope pushing should still join an enclosing task's stack and should still seed a new stack with the tied item's variables.

In Case::PushScope the case code walks task->_get_ptskEnclosing() to find an enclosing task that already has a symbol stack. It also reads task->_get_pitTied2() to seed a new stack with the item's variables. Both calls need kortask.h, and that pulls the engine into the case layer. My plan is that the case side holds a table of two function pointers, TaskLinks, stored as a constant-initialised global. The accessors return null while nothing is installed. The engine installs the real accessors from a static object in this file, next to the existing TaskMakersAtLoad. I am not moving the accessors into the case layer, because that would still need the KorTask definition.

Load order matters here. Constant initialisation means the install cannot be overwritten by a later dynamic initialiser of gTaskLinks, and it runs before any task can exist. If the links are never installed, PushScope treats a task as having no enclosing task and no item. A test should pin down that nested tasks still share the enclosing stack, and that a tied item's variables still form the base entry with nBaseSize 1.